The recorder never looks at free space on the recording volume while a take is running. A long recording keeps writing until the disk is actually full, which ends in write failures and a damaged take. What is wanted: when the volume gets low, the open file is closed cleanly with a proper header, and the run either stops or, for multiple-file recordings with disk spanning enabled, carries on under the same folder path on the next volume with no samples lost. A circular file that has already wrapped no longer grows, so it should be left to keep recording.

Today RecordBlock appends the block and then applies the size limit and the clock split. Nothing in it asks the volumes how much room is left. StopRequested is raised only by the single-file size limit, the file count limit and write failures. So when a disk fills, the first sign is a failed write. I want a check after every block that fires while some safe margin is still free, and I will put that margin in a named threshold, kDiskLowKB, in the header so the tests can refer to it.

The response depends on the mode. A single file, or a circular file that has not yet come back to the start of its data, would keep growing, so it has to stop: raise the stop flag, log "Disk Full - Closing" with the counts, and let End close it as usual. A circular file that has wrapped overwrites its own data and will not use more space, so stopping it would throw away a working recording. The only place the recorder learns that a wrap happened is the branch where position_ goes back to kWavHeaderBytes. I will set a wrapped_ flag there and clear it in Begin. Checking fileBytes_ against the limit instead would be less direct than recording the wrap at the moment it happens.

Multiple files can move on. The open file closes at once. Without spanning, the log names the folder as full and the run stops. With spanning, NextVolumeFolder picks the following volume, keeping the same path below its root. If no volume is left, the stop message names the current volume. The new folder has to be writable and needs at least maxFileBytes / 1024 KB free. If it fails either test, I log why and stop without opening anything there. Opening an empty file on a volume that cannot hold it would only leave litter behind. The counter moves on either way, and if it passes maxFiles the run ends with no new file, matching how the count limit already works. Otherwise OpenNext opens the next file normally.

OpenNext has never had to create a folder, because the first folder already exists. On a second volume the mirrored path probably does not, so OpenNext must create the directories first. That creation has to happen only after the checks pass, so a refused volume gets no folder at all.

The check runs after the size-limit switch and before the clock split. It returns early when no file is open or a stop is already requested, so it cannot fire twice. It treats an unknown free-space reading as zero, which is the cautious choice. The header comments for RecordBlock and StopRequested need updating to describe this behaviour.

The test should pin down the following. In spanning mode, the low-space close line appears once, then "Switch to" the moved path, and the next file is named on the second volume. Once that volume runs low too, the run stops with the no-volume message. Both files have closed headers, and together their samples form one unbroken ramp. A second volume that is not writable, or that is short on space, produces the matching stop line and no directory on it. Finally, a single file and an unwrapped circular file stop on low space, while a wrapped circular file does not and logs no close line.